The main object keeps the saved-game question's state as two loose, similarly named flags: whether the question was already offered, and whether it is open right now. They are easy to confuse and easy to reset one without the other. I want that state kept together as one clearly named part of the main object, with the tests using it the same way as before. The tests should also match the project's formatter, including an over-long lambda line.

Right now the tests reach straight into `game::Main()`. The damaged-save test sets `SavedGameOffered = false` before each case so every case acts like a fresh start. The game-flow test checks `OfferingSavedGame` after a destroy message arrives inside the question's own pump. These two flags describe one feature, but they sit as separate top-level members whose names differ only in word order and verb form. That makes it easy to read or reset the wrong one. I plan to group them under one `savedGame` member with `offered` and `offering` fields. Every access then names the feature first, and clearing the state for a fresh start is plainly about one thing. A full rename on its own would still leave two loose members, so I prefer grouping to renaming alone.

Behaviour must not change. The per-case reset has to clear exactly the "already offered" state, as it does today. Otherwise later cases in the damaged-save loop would skip the offer and the file-deletion checks would mean nothing. The check after `core::ProgramExit` must still see the question as open. Every other reader or writer of the old flags needs updating too. A related test file switches its include from `game/MainHistory.h` to `game/PlayRequests.h`, so the headers are probably being reorganised along with this, and that still needs a look.

While in these tests I'm also letting the formatter realign the case-table initialisers and wrap the `upTo` lambda, which runs past the line limit. The existing tests already cover what matters: damaged saves are deleted without loading, and an end during the open question keeps the saved game. I only retarget them at the grouped fields.